The xBase cursor cannot write yet. Write, Delete and LockRecord all answer error 1024 ("unavailable"). A host can read and browse a table but cannot add a record, modify one, delete one or lock one through the cursor.

These operations should work through the cursor. Writes and deletes should go to the table, and record locks should be taken and released there. After a successful add or modify, the written record should become the cursor's current record. After a delete, the deleted record should become current. Without this the driver is read-only, and hosts that edit data cannot use it.

Today CXBaseCursor::Write, Delete and LockRecord all go through a private helper, Unavailable(site). Inside Run it fills an ErrorReport with kErrorUnavailable (1024), the table and item names and kUnitCursor, reports it and returns 0. LockRecord also zeroes *previous_kind first. The table side is now getting real implementations: WriteRecord and DeleteRecord delegate to WriteTableRecord and DeleteTableRecord, and LockFile, UnlockFile and LockRecord go to a locks_ member. So the cursor only needs to forward to the table object, and the 1024 path and kErrorUnavailable can go.

I'll follow the pattern the cursor already uses. Each operation runs inside Run with its own name ("Write", "Delete", "LockRecord") and gets the table through Table(), which reports its own error and returns null. I'll pass record_ to the table, so the cursor's record buffer is what is written or locked. I don't want the cursor to know about record_ops or the lock module directly. The table object owns the files and locks, and the header comment can say the cursor hands off to record_writer.h and record_locks.h.

The subtle part is the current-record state. After a successful write, *recno holds the record number. I'll set recno_ from it, clear out_of_file_ and set in_file_, whatever position a browse was on. For a rewrite (kWriteModeRewrite), I'll move to the record even when the write fails, because the record already exists at that number. For an append that fails, *recno may be meaningless, so the state stays untouched. Delete moves to the deleted record only when it succeeds. Whether to also drop keys comes from Options().delete_index, which is why the driver options header is needed. A null recno pointer on Write returns 0 without a report. That is a little quiet, but it matches the style of the early return after Table(). For LockRecord, I'll keep zeroing *previous_kind before anything can fail, so callers never see a stale value.

Record transfer is included because kWriteModeRewrite probably lives there. I should confirm that, and confirm that DeleteRecord's int flag matches the meaning of delete_index.

Tests should cover a few things. After an append, the cursor's current record is the new number. A failed rewrite still leaves the cursor on that record, while a failed append leaves the prior state alone. A delete makes the deleted record current and honours the delete_index option. LockRecord reports previous_kind and no longer raises error 1024. Finally, Write with a null recno returns 0.